When an app sets a tab bar tint through the app-wide appearance proxy for UITabBar, the selected tab's title ignores it. It is still drawn in the tab bar's own tint color. Apps that theme their tab bars globally get the wrong highlight color on the selected item. The selected title should use the app-wide tint when one is set and fall back to the bar's own tint otherwise.

Right now rebuild() colors each button's title in one of three ways. If the item's title text attributes for its state give a foregroundColor, that wins. Otherwise the selected item gets tintColor() and the others get grayColor(). The appearance proxy is never consulted, so a tint set with UIAppearance for "UITabBar" has no effect on the selected title. I'll add a small private helper, selectedColor(), declared in the header. It asks UIAppearance::existingAppearance("UITabBar") for a proxy, returns the proxy's tintColor() if that is non-null, and otherwise returns the view's own tintColor(). I'll call it only in the selected branch of the fallback.

I use existingAppearance rather than a call that would make a proxy, so that merely checking does not register an empty proxy. A null proxy, or a proxy with no tint, falls back cleanly. The per-item foregroundColor attribute still takes priority, and unselected items stay gray. One edge case: because the proxy is read when rebuild() runs, changing the appearance later probably won't show up until the bar rebuilds. Tests should cover three cases: with the proxy tint set, the selected title takes it; without it, the bar's own tint is used; and an explicit foregroundColor attribute still overrides both.